The seeded run, in which the reseed clock stands still so that a seed alone repeats every draw, is rebuilt by hand in torumina-sim, in the evening's replay, in the tests and in the gallery window. If one copy drifts from the others, the same seed no longer gives the same run everywhere. I want this one setup defined once and shared by all of them.

Today every caller builds its own StillClock and RandomSource, and all but eveningOfSeed hand them to an ExperimentEngine. The sim does this in runExperiments. eveningOfSeed builds its own pair and calls reseedAndSkip with the guest count to get the key for the first experiment. The evening test, the gallery's theoryWindow and TheoryWindowTest repeat the same steps. The claim that the evening matches the engine's first experiment rests on these copies staying alike. I will put one non-copyable class beside ExperimentEngine. It owns the still clock, the source and the engine, in that member order so each is built before the next one uses it. It offers run(guestCount, trialCount), nextExperimentKey(guestCount) for the evening, and engine() for windows that drive the engine themselves.

The engine keeps a reference to the source, so copying the class would leave a dangling reference. That is why copy construction and copy assignment are deleted. The existing evening test already pins what matters most. Under several seeds, including the largest uint64 value, the evening built through nextExperimentKey must land on the same lowest balance and table class that run(guests, 1) counts. The golden-output TheoryWindow test checks that the window shows the same numbers through engine().